When a busy program asks for tap-and-hold recognition late, the pen-up is already queued. Its timestamp is earlier than the moment of the question, yet a quick tap is reported as a hold. A tap whose lift came before the question must stay a tap, not notify the parent of a hold.

In SHRecognizeGesture, the loop over queued input treats an event as proof of a hold when e.time - start >= delay. The subtraction is unsigned. For input stamped after start it gives the right gap. When the pen-down and pen-up were both queued before the list asked, their stamps are earlier than start. The difference then wraps to a huge value, passes the comparison, and sets held. I take the difference as a signed 32-bit value and compare it against delay, also cast to signed. Earlier input then counts as negative and never meets the threshold, and later input behaves exactly as before. This keeps the wraparound-tolerant tick arithmetic instead of comparing raw stamps, which would break when the counter wraps.

The test extends TapAndHoldNotifiesTheParentWithTheScreenPoint. It queues PenDown and PenUp, advances the virtual clock 5 ms before RunUntilIdle, and expects g_gestureResult to go from 99 to 0.